A birth read back from a saved record can have the extra exact zone entry selected with the daylight-saving box ticked, although the zone was not in daylight saving then. A fresh entry with --dst is refused in that case, so a record should be refused the same way.

Today SettleZone refuses a --dst that contradicts the zone when a birth is entered. A birth loaded from a record skips that path, so its box state on the exact entry (index 71) is taken on trust. The check already exists elsewhere as ExactZoneDaylightFault, but it needs a ZoneResolver. I don't want the record-reading code to build one. So I declare a small wrapper here that passes the process's SharedResolver and returns the refusal message, or nothing when the box is consistent. The record's atlas zone is given as zoneId. When it is empty, the zone named in the entry's label is used instead. I also reword the SettleZone comment to say "names it", which describes the list entries more exactly.

Daylight saving is now decided from offsets alone, as ahead of the year's smallest offset. So the refusal should follow that rule and not the tz flag, for example in Dublin's winter.

Tests should pin down a ticked box on a standard-time date being refused, an unticked box passing, and an empty zoneId falling back to the label. A label with no zone, like "UTC+05:45", probably needs a look.